The end-to-end test harness starts the converter with no way to give it extra environment variables. A fault test needs to point the converter's temporary directory at a small, full file system. Tests should be able to set chosen variables for one run only.

Today the harness forks a child and, in the child, checks setup, sets the umask, arms a 60-second alarm and calls execv on UNF2MAT_BINARY. The child gets the test process's environment unchanged. The new fault row needs TMPDIR to name a tiny tmpfs mount, so that keeping a piped data file in a temporary file fails with "No space left on device". Setting TMPDIR in the test process itself would leak into every later test. So I am adding an env vector of NAME=VALUE strings to RunOptions, so each run carries its own settings.

I apply the entries in the child after umask and before the alarm and execv. Calling putenv there only touches the forked copy and adds to or overrides what is inherited. The alternative is building a whole envp array for execve. That is more code, and the harness already uses execv. putenv keeps a pointer to the string and does not copy it. That is fine here because options lives until execv replaces the image. An empty env leaves runs as they were. The fault test checks the spool error message with TMPDIR set, and it skips that row when the mount cannot be made.